The device and disc commands (ports, device info, import printer/cash/taxi, verify receipt/report/file, burn) should run in a separate companion program installed beside pelmar-cli, with pelmar-cli handing them over. To the user nothing should change: the same arguments, help text, error messages and exit codes. Help and usage must still work from pelmar-cli alone. If the companion program is missing, the command must fail with one clear message that names the expected program path and exits with code 1. It must never fail silently.

Today each device or disc command registers itself with TRegistrar, passing a name, a usage line, a description and the function that runs it. The usage and description strings are written inline in the same translation unit as the device code: runPorts, runDeviceInfo, runImportPrinter, runImportCash, runImportTaxi, the three verify runners and runBurn. So pelmar-cli carries all of that code itself. I want these commands to execute in a sibling program, pelmar-cli-devices. Both programs then need the same help text, so the text cannot stay local to each registration.

My plan is a single DeviceCommand(name, runner) helper, declared in CliDeviceCommands.h. It looks the usage and description up in one shared table and builds the registration entry. All nine registrations collapse to that call, and kExit moves into the shared text. In pelmar-cli the entry forwards the arguments to the sibling program and passes its exit code back. In the sibling it calls the runner. Keeping the name-to-text mapping in one place stops the two programs from drifting apart.

Some edge cases need care. Argument validation and "--help" have to behave the same even when the sibling is absent. Messages must still say "pelmar-cli", not the sibling's name. Global options like --yes, placed before the command, must keep working. When the sibling cannot be started, I report "Nie można uruchomić programu" followed by the path I tried and the reason, and exit with 1. I build that path from the canonical directory of the executable, because temporary directories can sit behind symlinks.

The test should check four things. Help still lists burn, device info, import printer, ports and verify file. `--yes ports --bad` exits 2 with the exact unknown-option message and the usage line. A copy of pelmar-cli alone in a temp directory fails `ports` with exit 1 and the path-bearing message. That same lone copy still prints usage for `burn --help` with exit 0.